When a run uses exclusion words, the end-of-run status line never says how many candidates those words kept out. A user can't tell whether the words did anything. The status should report the excluded count, but only when the run actually had exclusion words.

Today endStatus builds the line from the usual text, then an optional note on how many queries failed, then holdSummary and paceSummary. When every query failed it instead returns the "无法连接搜索引擎" message. RunFigures carries no exclusion figure. I am giving it an optional excluded count, which Miner::figures fills only when the exclusion words are non-empty. An absent count then means "no words" and differs from "words, but nothing excluded". In that second case the line should still read "（已排除0个）", because that tells the user the words were applied.

I'll write exclusionSummary as a public function next to saveFailureText, outside the anonymous namespace, so it can be tested and reused. In both success branches it goes after the usual text and the failed-query note, before holdSummary. The all-failed branch stays untouched, since nothing was harvested there. Tests should cover an empty string when excluded is absent, "（已排除0个）" for zero, the exact order within each branch, and no exclusion text in the all-failed message.